The replay tool (turfwar-replay) cannot play a match. The game itself now takes --match, --rounds, --round-minutes and --respawn-seconds, and the replay tool only offers --players, so a script always runs in free play. Match rules, rounds, the round clock and respawns therefore cannot be scripted or checked headlessly. The replay tool should accept the same four options with the same meanings and the same allowed ranges as the game, so that a replay of a match behaves like the game run with those options. It should refuse values the game would refuse.

Today the replay tool's main reads its command line with CLI11. It fills a Settings from the data folder and the optional --players, then checks the script's player commands against those settings. No match option exists, so settings.game.mode stays at its default, GameMode::Free, and settings.match keeps kDefaultRounds and the default minutes and respawn. The game's settings table now has a game.mode choice with --match, plus match.rounds, match.round_minutes and match.respawn_seconds. The replay tool needs to mirror those.

I could write the ranges into the checks directly: 1 to 99 for rounds, 0.25 to 60 for minutes, 0 to 60 for respawn. That would copy numbers that already live in the settings table, and they would drift apart if the table changes. So I include the settings table header and write a small lambda. It looks up the row with findSettingRow("match", key) and builds CLI::Range(row->low, row->high) from it. The row is dereferenced without a null check. That is acceptable because the keys are fixed literals, but a misspelt key would crash at startup, so I type them carefully. The float rows have fractional low ends such as 0.25, so the range must keep floats and not be truncated to whole numbers.

--match is a plain flag that sets settings.game.mode to GameMode::Match. Each of the three rules is optional and overrides its MatchSettings member only when given. Without --match the rules are set but not used, which is how MatchSettings describes itself. All of this has to happen before checkPlayerCommands runs, in case that check comes to depend on the mode. The help text says that each state then describes the match. Whether the state output actually reports match fields probably depends on sim_state and still needs a look.

Tests should cover several things. --match switches the mode. Each rule option takes both ends of its range and lands in settings.match. Out-of-range values such as --rounds 0 or --respawn-seconds 61 end with the usage exit status. A short match script should also replay the same way as the game does with those options.